Muting a voice during playback is heard only after whatever the emulator already rendered ahead has played out, so it feels late. The player needs to know, per started tune, whether its engine can go back cheaply. Engines that can should let a mute be heard at once, rendered again from the place being heard. Engines that can't should keep the rendered-ahead stretch short.

Right now the clip source holds only `m_voices`, which `CEmulatorProcess::Start` fills through a vector out-parameter. Nothing in `Start` carries back whether the engine can go back cheaply, even though the engine interface is gaining that query. The start answer now carries this as a number after the voice list. So `Start` should fill a small result, `CEmulatorProcess::Started`, with the voices and `goesBackCheaply`. I'd rather keep that whole struct as `m_tune` than add a second bool next to `m_voices`: it stays in step with whatever the answer grows to hold, and `StartSilence` can reset it with `m_tune = {}`. `Voices()` then reads `m_tune.voices`, and a new `GoesBackCheaply()` exposes the flag for the mute path. The flag should be false by default, so a tune that never started, or one whose answer lacks the flag, counts as one that is replayed to go back.

The emulator test should declare a `Started` in place of its voices vector. It should check that a SID tune reports `goesBackCheaply` false. It should also check that the second block after the first is `kShortBlockFrames` rather than twice the first, so a mute is heard soon. The mute's handling of a block already asked for is in the emulator process and needs its own look.